Building an executable from the workbench fails for the shipped demo script unless the program happens to be started in the right folder, because the demo opens its rack by bare name. Rack paths written relative to the script should also be found beside the loaded script file. That way, building works no matter where the workbench was launched.

Right now BuildFromWorkbench hands BuildPackage only the executable path and the script text. Any relative rack path in an openrack line is therefore resolved against the current folder alone. The demo opens demo_rack.res by bare name and has a fallback line for the repository folder, so a workbench started elsewhere reports the rack file as not found. The workbench knows where the script was loaded from, but that knowledge never reaches the builder. I'll add a scriptFile parameter and pass its parent_path() as a third field of the BuildPackage input. The lookup stays inside the package builder, where the current-folder lookup already happens. That seems better than rewriting paths in the script text, and callers still need updating to pass the file path.

For an untitled script the path is empty, so the parent is empty too. The builder should then treat it as having no script folder and search only the current folder. Absolute paths must not be looked for beside the script. Tests should check several cases: a bare name found beside the script, the fallback line, the current-folder-only behaviour when no folder is given, and absolute paths being left alone. A workbench build of the shipped demo from an unrelated current folder should package demo_rack.res, and the command-line build from the repository should still work.